The board operations need the status register window as a real Qt dialog. That makes it hard to test the show-the-status-and-clear-bits flow without a GUI. The operations should see the status window only as something that shows a register value and returns it with the operator's chosen bits cleared, so that tests can script the answer.

Today TPStatus is only a QDialog. Callers drive it by hand: they build the texts, call ShowTexts, run it, and then call ApplyCleared, which clears the bits of the rows ticked when "OK" closed the window. The test world builds a real TPStatus and TPpasek just to satisfy the board operations. The progress window already sits behind an interface, ProgressView, so I want a matching StatusView in the shared views header. It has one call, ShowStatus(uint16_t), which returns the register with the chosen bits cleared.

TPStatus keeps its QDialog base and also derives from StatusView. Its ShowStatus fills the texts from FillStatusTexts, calls exec(), and narrows the int32_t result of ApplyCleared to uint16_t. That is fine because only bits 15..10 are involved. A scripted fake in the tests answers with status & ~clear and records every value it is shown. Tests should check that the operations hand the register over and use whatever value comes back.